MasterJobResultManager keeps job statuses and job results in two separate maps, and the code for each map is a copy of the other's. The lookup in getJobStatus and getJobResult is duplicated, and so is the expiry sweep in removeExpiredJobStatuses and removeExpiredJobResults. Only the mutex, the map and the log text differ. A fix to one copy can easily miss the other. I want each piece of logic written once and shared by both maps. Behaviour must not change: the same locking, the same return values and the same log messages.

Today getJobStatus and getJobResult each lock their own mutex (_statusesMutex or _resultsMutex) in a scoped block. They look up the uuid and return an empty shared_ptr on a miss. On a hit they copy the entry out, release the lock, and only then log "Return job status/result to client" with the job name and uuid. The two removeExpired overloads that take a Poco::Clock hold the map's mutex for the whole sweep. Each one walks the map, logs "Remove job status/result. Job name: %s uuid: %s" for every entry whose isExpired(now) is true, collects the keys, and erases them after the walk so that erasing does not invalidate the walk's iterators. The two versions of each routine are the same apart from which map, which mutex and which message.

I'll add two templates on the map type in the anonymous namespace: findEntry and eraseExpired. A template fits better than a virtual base or a shared JobEntry interface. Both value types already provide getJobName, getUuid and isExpired, so duck typing through the template is enough, and JobStatus and JobResult don't need to change. Map::mapped_type gives back the right shared_ptr type. That keeps the callers strongly typed and returning nullptr converts cleanly.

The locking has to stay exactly as it is. findEntry takes the mutex itself and holds it only for the lookup, so the client-facing log line still runs after the lock is released, as it does now. eraseExpired works the other way: the caller keeps holding its ScopedLock and the helper assumes the lock is held. I prefer that to passing the mutex in. The caller's lock is already there, and the sweep should stay atomic under one acquisition. I'll write that contract in the comment above the helper, and keep the "erased after the walk" note there as well.

The log text moves into call sites as a format string passed to eraseExpired. Poco::format with two %s arguments behaves the same whether the format is a literal at the call or a std::string parameter, so the messages read the same. Passing logger() as a Poco::Logger& keeps the same logger. Since the file now uses Poco::Clock, Poco::Logger and std::string directly, it should include <Poco/Clock.h>, <Poco/Logger.h> and <string> instead of relying on indirect includes.

Edge cases: a missing uuid must still return an empty pointer without logging. A sweep with nothing expired must leave the map untouched. If several entries expire in one pass, all of them must be erased. Duplicate keys can't happen in a map, so collecting the keys and then erasing them stays correct. The header probably doesn't change, because the helpers are local to this file. I still need to check whether other members, such as addJobStatus or clearJobStatuses, repeat the same pattern, though that is out of scope here.

Tests should check that each getter returns the stored object for a known uuid and an empty pointer for an unknown one. Using the Clock overloads, they should check that only entries expired at the given time are removed, that unexpired ones survive, and that the status and result maps stay independent, so sweeping one never touches the other. Checking the log messages, if a test channel is available, would confirm the format strings were passed through correctly.